The recorder test that checks one-minute files chain end to start has a single-line unbraced `if` guarding a gtest assertion with a streamed message. That form draws ambiguous-else and brace-style complaints. I want it written cleanly, with the test checking exactly what it checks today.

In OneMinuteFilesChainEndToStartAndBeginWithKeyFrames, the loop over the three recorded file names checks that each name is 43 characters long. For every file after the first, it checks that the first 19 characters equal the 19 characters starting at offset 20 of the previous name. It does this with a bare `if (i > 0) EXPECT_EQ(...) << "..."` on one line. EXPECT_EQ expands to a statement that contains its own if/else. Placing it unbraced under another `if` is the pattern compilers flag with dangling-else warnings, and brace-requiring linters reject it too. With warnings treated as errors, this probably stops the test target from building.

My fix is just to wrap the body in braces. The comparison, the substr offsets and the failure message stay as they are. I am not rewriting the check as a separate loop starting at index 1. That would split the per-file checks that follow, the non-empty frame list and the leading key frame. The test should still pin the same things: three files, 43-character names, each name's start equal to the previous name's end, and each file's first frame a key frame.